The settings service still lets any caller push an arbitrary transaction plan at the printer, and the window code does exactly that to read and write settings. As a result, each caller chooses its own shape and failure codes. The link's named operations for get, set, status and test print should be the only way to reach the printer.

Writes are hard-wired to kinds 1–5, with command mode handled as a special case. They should follow the settings table instead.

The printer listing should also answer, for the GUI and CLI alike:
- which printer an exchange actually reaches;
- how many printers match the target;
- which LM-360Rs a user can choose;
- whether a refused interface might be one.

Today `SettingsService` keeps its own copy of the target strings. On every exchange it builds `LinkTargets` from them and calls a public `Transact(plan)`, filling in a `TransactionPlan` with a shape, frames, reply buffer and, for reads, its own choice of `requestWriteFailure` (`kLinkWriteFailed`). `CUsbCom` bypasses the service's operations: its `GetSettings` and `SetSettings` call `service_.Transact` with hand-built plans. The header also exposes `link()` so callers can peek at `mLastResult`/`mLastError`. So the same printer exchange is described in several places, and nothing stops those places from disagreeing about what a failed request write means.

The link already has named transactions, so I'll make them the only entry. `ReadSetting` calls `link_.GetSettings`, while `WriteSetting` and `Reset` call `link_.SetSettings`. `ReadStatus` calls `link_.GetStatus`, which builds its own status request, and `Send` becomes `link_.TestPrint`. That means the link must hold the targets itself. So `SetTarget` pushes them in through `SetDeviceInf`, and the constructor calls `SetTarget` with the model's manufacturer and product and no serial, instead of only initialising members. The private `Targets()`, the public `Transact` and `link()` all go. The failure code for a read whose request write fails then comes from the link, not from each caller's plan, so that result code probably changes for callers that checked it. Anything still reading `link().mLastResult` needs a look. `CUsbCom` loses its plan-building methods, and `ListPrinters` uses `Target(...)` on the stored optionals directly.

For writes, `IsReadableKind` plus a `kCommandMode` branch encodes "kinds 1–4 plus a fixed 01" by hand. Looking the kind up in the settings table gives one rule. An unknown kind yields no row and is refused with `kRefusedKind`. The row decides the written byte, either a fixed byte or the value, with `zero` forcing 00. The expected echo is `ReplyValue` of that byte. That replaces reading back `frame.back()` and the comment that every frame ends with its value. I still dereference `WriteFrameFor` and `ReadRequestFor`, so the table must guarantee that every row has both. That should be checked.

The listing gets small queries instead of every caller re-scanning the vector. The printer in use is the first matching printer in bus order, which mirrors how the link's open picks. There is also a count of matches, because without a serial every LM-360R matches and only the first is used. The model printers are those that match the fixed model manufacturer and product, whatever the service's current target or serial, skipping any whose identity reports `accessRefused`. Finally, a flag says whether any interface refused access, since that one might be an LM-360R. `PrinterIdentity` is now the plain type rather than the `cusb_detail` one, so the includes follow.

I considered keeping `Transact` public next to the named calls. But leaving it there would let the window code keep building plans, which is the problem itself.

Tests should pin down several behaviours:
- `SetTarget` reaches the link, so an exchange opens the printer that the listing reports as in use.
- Given two LM-360Rs and no serial, the match count is two and the first one is in use.
- A listing with a refused interface sets the refused flag and leaves that printer out of the model list.
- A write to a fixed-write setting sends and expects its fixed byte.
- With `zero`, a write sends and expects 00.
- An unknown kind is refused before the bus is touched.
- Status and test print still go out and report their outcomes.